The crossfade, rule-transition and alpha-mask quad calls in the ARGB8888 cell drawer each fill the same two-picture draw command by hand: the second picture with its serial and frame, tint, add colour, opacity and parameters. Any fix to how these records are built has to be made three times, and the copies can drift apart without anyone noticing. I want one shared place that builds this record, while each call keeps its own guards and its own kind number and parameters. What each call records and draws should not change, apart from unused parameter fields becoming an explicit zero.

Today `AddCrossFadeQuad`, `AddRuleQuad` and `AddAlphaMaskQuad` each follow the same pattern. They check their early-out conditions, get a command from `NewCommand(priority, SceneLimit())`, and fill the same fields. The fields are Kind, Mode, Image, SecondImage, the quad, Tint, AddColor, Opacity, Param1, the two serials from `SerialOf`, ImageFrame and SecondFrame, with SecondFrame set to the same value as imageFrame. The rule and alpha-mask bodies also round the quad with `RoundQuad(c->Quad, true)`. The only differences are the Kind value (2, 3 and 4) and what goes into the parameters. Crossfade puts progress in Param1. The rule transition puts progress in Param1 and vague in Param2. The alpha mask puts strength in Param1.

Because the three bodies are copies, every field in the shared record is written in three places. That is the maintenance problem. I want one private helper that takes the kind and two generic parameters and writes the record once. Each public call then reduces to its guards plus one call to the helper.

I considered a few other shapes. I could have the rule and alpha-mask calls call the crossfade call and then overwrite Kind and the parameters. That would tie them to crossfade's guards, and the rule call's progress check would not fit cleanly. I could also make the helper return the command so each caller patches its extras. That reopens the gap a caller would need to fill. Passing kind, param1 and param2 covers all three cases, since none needs more than two parameters. I will base the helper on the existing crossfade body and rename `progress` to `param1`. The helper does not check for a null second picture or a zero opacity. Those guards stay in the public wrappers, because the rule call also returns when progress is 0 and the others do not.

There is one behavioural detail to be honest about. Crossfade and alpha mask never assigned Param2 before. Now they will write 0 into it. Whether that changes anything depends on whether `NewCommand` already clears or resets a reused command, and I still need to check that. If it hands back a recycled slot as it is, the old code could have left a stale Param2 behind. Writing zero is then the better behaviour, and it is harmless in any case if kinds 2 and 4 never read Param2. I should confirm that in the draw path.

Beyond this file, the helper needs a private declaration in the class next to `NewCommand`, with the same parameter order as the definition. Nothing public changes. Callers keep using the same three entry points with the same signatures and the same fallback to `AddQuad` when the second picture is null.

A test should confirm that each call still produces the right record. Crossfade should give Kind 2, Param1 equal to progress and Param2 equal to 0. The rule call should give Kind 3 with progress and vague. The alpha mask should give Kind 4 with strength and Param2 equal to 0. In all three, SecondImage and SecondSerial should come from the second picture, and SecondFrame should equal ImageFrame. The test should also cover the guards. A null second picture should fall back to a plain quad. Zero opacity should record nothing. For the rule call, zero progress should record nothing. Finally, if commands can be recycled, the test should reuse a slot left by a rule command and check that a following crossfade no longer carries the old vague value in Param2.